The startup code that builds the application context on a dedicated worker thread does not match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and some declarations and calls are wrapped differently from what the formatter produces. Bring these files into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now this file includes fatal_error.h before failure_report.h and places shell/run.h after them. Sorting them gives failure_report.h, then fatal_error.h, with run.h ahead of the runtime headers. The signature of contextWorker is split over two lines, yet it fits on one within the configured column limit. The shell::spawn call in runWith is the reverse case: it runs too long on one line, so the formatter wants to break after `auto worker =` and indent the lambda under it. None of this changes what runs. The worker still gets the same ThreadRequest, the same moved AssetTable and the same buildContext pointer, and the FatalError message and the join stay as they are.

The same pass also has to reorder the using-declarations in the companion file so that AssetTable comes before AppContext. I'm reformatting by hand to match the formatter's output rather than restructuring anything, so that review stays trivial. No new test is needed. The existing build and a formatter check run over these files should come out clean.